On high-resolution screens the Windows host draws every form at the raw pixel sizes the design gives. Windows, controls and text come out too small, and pointer positions in twips are worked out from the screen's own twips per pixel rather than the design's. When a window moves to a monitor with another DPI, or the DPI changes, nothing adapts.

Forms should keep their designed proportions at any display scale and follow DPI changes. Dialogs should open fully on the owner's monitor and within its work area. Push buttons should show the form's own grey rather than the white that the common controls draw.

Today the window treats the core's sizes as device pixels. Create passes Px(normalWidth_) and Px(normalHeight_) straight to CreateWindowExW. ChildControls places controls through ToPixels. Pointer messages arrive in client pixels and go to Capture and Deliver as ints, and the twips per pixel come from the screen. A dialog is centred using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That means the primary screen regardless of its owner, and nothing keeps it off the task bar. At 144 dpi everything is two thirds of its intended size, and mixed-DPI setups go wrong entirely.

The cause is that no single notion of scale exists. I want the process-wide Win32Shared to own a DisplayScale, and each window reaches it through a small Scale() accessor. Everything the window sizes, places or draws goes design→device through Scale().ToDevice. Pointer positions come back device→design before they reach the core, so Capture and Deliver take doubles in client design pixels. The tooltip still works in device pixels because it is a native window. ReadScreen takes the scale and reports 15 twips per design pixel, with the screen size in design pixels.

I could instead scale per call site with MulDiv or let Windows bitmap-stretch the window. Stretching blurs text. Scattered arithmetic would drift between the window, the controls and the system layer. One shared scale keeps rounding consistent.

For WM_DPICHANGED I add OnDpiChanged(dpi, left, top, right, bottom). It rebuilds fonts and pictures at the new DPI and adopts the system's suggested rectangle. The design size is unchanged, so the core only sees a repaint, not a resize. A tooltip whose element text changes under a still pointer currently keeps its old text; a SyncTooltipText step fixes that while I am in there.

Push buttons become BS_OWNERDRAW. Version 6 common controls ignore the ground brush and paint buttons white, but the forms are designed on light grey. The window forwards drawing to ChildControls::DrawButton, which paints the back colour with a raised or sunken edge. It centres the caption in the button's font, offset by one when pressed, and draws a focus rectangle inset by a scaled 4.

Dialog placement becomes a pure function, PlaceDialog, taking the size, the monitor rect and the work area in device pixels. Per axis, it centres on the screen and then clamps into the work area if the dialog fits there. If it does not fit, it starts at the work area's edge so the caption stays reachable. The monitor comes from MonitorFromWindow(owner_, MONITOR_DEFAULTTOPRIMARY), falling back to the system metrics if GetMonitorInfoW fails. Tests should pin PlaceDialog down:
- a centred fit;
- a centred position that overlaps a task bar being clamped inside the work area;
- an oversized side starting at workArea.left/top;
- exact-fit sizes;
- monitors at negative coordinates.

They should also check that ReadScreen gives 15 twips per pixel and 1280×720 design pixels for 1920×1080 at 144 dpi. The window procedure still needs a look to route WM_DPICHANGED and WM_DRAWITEM, and the manifest probably needs per-monitor DPI awareness.